Easing, interpolation and 0..1 clamping are written out by hand all over the engine and game code. The complex particle system has its own local clamp01, the colour class has another, and several objects rebuild lerp and sine easing inline with copied pi constants. These copies can drift apart. I want one shared place for these helpers, used everywhere, with the same results as today, including NaN clamping to 0.

In the complex particle system, an anonymous-namespace clamp01 returns 1 above 1, the value above 0, and 0 otherwise, so NaN falls to 0. It is used in update() when writing interpolated channel values, and in setProperty(), for any property index at or above kAlpha. nE_Colour::clamp01 has exactly the same body and the same NaN note. The Vell particle system and nE_Object::applyAnimValues call that version. These are two copies of one function. Other files also write lerp as a + (b - a) * t and sine easing with literal 3.141592f and 1.570796f, in slightly different forms.

I'll put clamp01, lerp and the sine curves in one core easing header. Then I'll drop the local helper here, and the nE_Colour one too, since keeping it would leave a second source. nE_Colour::toByte does its own clamping inline, so it doesn't need the helper. Every caller of the old colour method then has to move to the new one. Any call sites outside these files still need a look before the colour method is deleted.

The shared clamp01 must keep the same comparison order so NaN still ends at 0. A test should pin down NaN → 0, negative values → 0, values above 1 → 1, and in-range values passing through. It should also pin down that property indices below kAlpha stay unclamped.